Several test sources still use single-line `if` and `while` statements without braces, for example the early `return 1` after `Initialize` and the one-time `entered.set_value()` in the stuck probe. The project wants every control-flow body braced, for consistent style and to prevent mistakes when statements are later added to those bodies.

This helper's `Run` builds a `stuck` network. Its `probePage` lambda signals `entered` the first time it runs, guarded by `enteredOnce.exchange(true)`. It then blocks on `unreleased.wait()`. Later, `Run` bails out with `return 1` if `parts.Initialize(CommandLine{})` fails. Both of these are one-line `if` statements without braces. The companion close-sequence test has the same pattern in its probe lambda, and also an unbraced `while` that polls with `QTest::qWait(10)`. Probably other files need the same sweep, and that still needs a look.

I only add braces around the existing single statements. I do not merge conditions or restructure the code, so behaviour stays the same. The first-entry signalling still fires exactly once, and the initialize failure still returns 1. No new test is needed. The existing tests should still pass, and the helper should still print "closed" once the dialog closes.